The pre-order receipt builds its own remark block (the r_Bigo lines) and its own extra "casino" printout (the Casino_Bigo lines). Both are copies of logic the receipt also needs. The two copies can drift apart, and the pre-order receipt has no golden paper to catch it. The pre-order receipt should print exactly the same remark block and extra printout as the receipt does. That behaviour should also be pinned down by a test.

Today buildPreorderReceipt does two things inline. When ggRecBigo is set and any of r_Bigo[1..4] is non-empty, it emits a rule, then every non-empty r_Bigo line from 1 to 20, each prefixed with a space and with '|' turned into a space. When CasinoPrn is set, it walks Casino_Bigo 1 to 30. It substitutes "()" with the bracketed barcode, '{' and '}' with the ESC ! size codes, and "[d]" with the date, keeps the non-empty lines, and ends with kFeed, feeds(RecBotCnt) and kFullCut. I want this logic in one place. I'm moving it into shared helpers in the receipt rules, remarkBlock(rule) and remarkPrintout(billNo, day, cut), and having this function call them. The rule and the cut are passed in rather than fixed inside, so each caller can supply its own. The other receipt code probably should switch to these helpers too, which needs a check.

The edge cases to keep are these. The block opens only when one of the first four lines is set, yet lines up to 20 still print. The extra printout gets the feed and cut even when no Casino line is non-empty. A test should build a pre-order receipt and look just after the sale-time line. It should check that there is no rule while ggRecBigo is off. With it on, it should check the dashes and the joined text of lines 2 and 7. It should check that clearing line 2 (leaving only line 7) drops the block. It should also compare the exact extra output, control codes and trailing newlines included.